Control names in the input window currently live as plain Latin-1 C strings in the form's build tables. Every lookup, whether in the window's accessors, its layout commands or the tests, wraps the name in QString::fromLatin1 at the call site. The window's well-known controls, such as the payee, amount and purpose boxes, the print button and the printer list, are only reachable by typing their raw names again. I want names to be passable to the build code and the lookup accessors in any string form without conversions at call sites. I also want the commonly used controls reachable by name from one shared place, so a misspelt name cannot slip in.

Right now ControlDef and LineDef store name and parent as const char*. The parent uses "" to mean the window itself. makeControl and makeLine turn the name into a QString with QString::fromLatin1. parentOf tests the first character to spot the window, and it passes the raw pointer to Q_ASSERT_X as the message. buildDigitGrid fills in its LineDef with nullptr for both names and then sets the real object name through ElementName. On the Frminput side the accessors take const QString&, so every caller holding a char literal converts it by hand. The same few lines of boilerplate are copied into the layout commands and half a dozen test helpers.

I'll change the fields and parentOf's parameter to QAnyStringView. That way a char literal, a u"" literal, a QString or a constant from a shared names header can all go in with no cast. In the build code, fromLatin1 becomes toString(), and the empty check becomes isEmpty(). Both "" and a default-constructed view are empty, so the "no parent" rule still holds for the existing tables. buildDigitGrid's nullptr initialisers turn into {}, though QAnyStringView can also be built from nullptr in an aggregate initialiser like that. The assert message now needs a char*, so I'll pass qPrintable(name.toString()). That temporary lives until the end of the full expression, which covers the assert. I could keep const char* and just add a QString overload. That would leave two spellings in play and wouldn't let a shared constant of another string type slot in.

The hash stays QHash<QString, QWidget*>, so each lookup still builds a QString through toString(). That's fine at this scale, and it keeps the storage as it is. On the window side, control, textBox, label, button, checkBox, optionButton, listBox and panel take QAnyStringView, and control converts before value(). controlAs probably has to take QAnyStringView too, and that still needs a look. I'll include a ControlNames header and add named accessors for the date boxes, payee, amount, purpose and info boxes, the offset boxes, the capital-amount label, the print and select-printer buttons, and the three lists, built on ControlName constants. The test helpers and the layout onClick lambda drop their fromLatin1 wrappers and take QAnyStringView directly.

Tests should check that every control from the tables is still found under the same object name. They should also check that children with an empty parent still hang off the window itself, and that the digit-grid lines still carry their ElementName names. The new accessors should return non-null widgets of the right type. Existing tests that look controls up with char literals should still pass unchanged in behaviour.